The editor benchmark measures opening a file at the size limit and how long the event loop blocks there, but nothing measures typing in a file that is one enormous line. Auto replace looks at the word before each typed delimiter. Today it reads from the start of the delimiter's line, and on a single line as large as the file-size limit that can freeze the editor on every keystroke. I want the benchmark to report the longest block while delimiters are typed at the end of such a line, so this case is tracked. I also want typing there to stay responsive.

The benchmark already has a run that opens a file at the size limit and probes the event loop with `BlockProbe`. It then prints one summary line of key=value figures: completion p99, colour times, open time, block time and RSS. None of those runs stresses the path a keystroke takes through auto replace. `autoReplaceBefore` finds the word before a delimiter by reading the text from `SCI_POSITIONFROMLINE` of the delimiter's line up to the delimiter. On ordinary scripts that is cheap. On a file whose whole content sits on one line, it converts the entire document into a QString on every space, semicolon or parenthesis.

The fix in the frame is to bound that read. The lower bound becomes the delimiter byte minus `kCaretLineReach`, moved to a character start so a multibyte character is never split, whenever the line begins earlier than that. Clamping the start is simpler than walking backwards byte by byte to find the word. `wordStart` keeps working unchanged on the shorter string. The `start` computation still uses `before.size()`, so it stays consistent. The trade-off is that a word longer than the reach would be seen only in part. That is acceptable for auto replace, whose keywords are short.

For the benchmark, I add `BM_LongLineKeys` next to `BM_OpenAtTheLimit`, with the same pattern: one iteration, manual time, milliseconds. It writes a temporary file that is a single line. It repeats a roughly 1 MiB block of `select N as n, 'Müller' as name; ` without any newline, until one more block would exceed the size. The size is `kMaxFileBytes - 4096`, so the file stays just under the limit and is not refused. Under QV_BENCH_SMOKE it is 20 MB, like the other large runs. The 'Müller' adds a non-ASCII character, so byte and character positions differ and the character-start adjustment actually matters.

The frame is shown and resized, with `InitAutoComplet` called so auto replace is active. The file is loaded, the editor takes focus, and Ctrl+End moves the caret to the end of the line. Then I type sequences that cover space, '-', ';', '(' and ',' plus some letters. After each character the probe runs events for 20 ms, and at the end for 200 ms, so deferred work such as recolouring is also caught. The longest block goes into `g_longLineKeyMs` and also into the iteration time.

The summary printf gains `long_line_key_ms` at the end. I keep the existing fields in their order so any script parsing the line still finds them. The header comment also needs to describe the new run and the new field.

The benchmark pins down the number to watch rather than asserting a threshold. What it should show is that the longest block stays near the cost of an ordinary keystroke rather than growing with the line length. The file write has to fail cleanly with `SkipWithError` if the temporary directory is not writable. The characters are typed one at a time so the probe runs events after each, and `keyClicks` serves because every delimiter here is ASCII.